The beta deviate stream always starts from one fixed, private seed, and a restart can only return to it. I want to be able to start the stream from a seed word I choose, for separate replicate runs. The default must stay as it is, and callers must be able to refer to it.

Right now the seed lives as starting_seed, -911, in this file's anonymous namespace. idum is initialised from it, and restart_beta_stream resets idum to it. Nothing outside can set idum, and nothing outside can name the default. So a caller has no way to seed a different stream, and a test has no way to compare against the default. I'll add start_beta_stream(int32_t seed_word), which just sets idum. I'll also move the default to default_beta_seed_word, probably declared in the header next to the stream functions so other code can use it. Its value must stay -911, or every existing result changes.

restart_beta_stream keeps going back to the default, not to the last word given. That keeps its current meaning for existing callers. I still need to check whether the generator treats the sign of the seed word specially on its first draw. Tests should pin three things. Starting at the default gives the same deviates as a restart. Another word gives a different sequence. A restart after a custom start returns to the default sequence.